The Gantt model forgets which file a plan came from. After opening or saving a plan, callers such as a window title or a plain "Save" action cannot ask which file is current. The model should remember the last file it read or wrote successfully, and report none for a new or cleared plan.

Today `save` hands `toXml()` straight to `vrt::replaceFile`, and `load` ends by returning whatever `fromXml` returns. Neither keeps the path, so the path is lost once the call returns. I want the model to hold the path, exposed through a read-only accessor in the header. It should be set only after the write or parse succeeds, so a failed load leaves both the plan and its file name as they were, matching the header comment. `RemoveAllItems` starts a fresh plan, so it should clear the name there as well.

`save` is const, and I'd rather not change its signature for callers, so the member becomes mutable. Whether `fromXml` called directly should touch the name probably needs a look. I leave it alone, because no path is involved there. Tests should cover several cases: the name is empty at first, it is set after a successful save or load, it is unchanged after a failing load or save, and it is empty again after `RemoveAllItems`.